The installer spells out its file names by hand wherever they are used: the launcher, its pending copy, the version list, version manifests and the desktop shortcuts. The installation-entry scan, placement, update check, shortcut creation and uninstall each carry their own copy. If one copy drifts, for example through a rename or a typo, a file quietly stops being recognised as part of the installation or is left behind on uninstall. Each of these names should be defined once and shared by every part of the engine that uses it.

Today `InstallationEntries` builds its set of known files from a literal list: "Zindle.exe", "Zindle.exe.pending" and "versions.xml", plus `LauncherTemporaryName` and the atomic temporary path of "versions.xml". `uninstall()` separately builds the root launcher path from the literal "Zindle.exe" for the hand-over key. It also deletes "Zindle.lnk" and "Varorodi(Zindle).lnk" from the desktop by literal names. Launcher placement, the version-list reader, the update check, shortcut creation and the version-folder code each repeat the same strings. Nothing ties them together, so the entry scan and the code that writes these files can disagree without anyone noticing.

I want a single shared header of name constants that every engine file includes. The pending launcher name should be derived from the launcher name plus a suffix, and the temporary names should go through `atomicTemporaryPath`, so that related names cannot diverge. Paths get joined with `QLatin1Char('/')` plus the constant rather than baking the slash into a literal. While I'm touching the includes, I'll rename the placement, version-folder and version-list headers to private `_p` variants. Every includer needs updating for that.

One edge case needs care. `LauncherTemporaryName` changes from a literal to `atomicTemporaryPath(LauncherFileName)`. I need to confirm this yields the name that earlier runs leave behind, or leftovers stop being recognised. The entry set still lower-cases every name, so comparisons stay case-insensitive. A test should pin down the exact set of names the entry scan treats as owned, the uninstall removal of both the earlier and current shortcut, and the hand-over key for the root launcher.